The source path collector only drops a repeated path when its text is identical. The same image reached through a different spelling, such as a relative versus an absolute path, a `sub/..` step, a doubled slash, a hard link or a symlink, is kept twice, so it gets cropped twice. Each file should be cropped once, with the first spelling kept. The user should also be told which entry was dropped and which entry it matched, so the missing crop does not look like a mistake.

Right now `CollectSourcePaths` gathers the arguments and the entries from the list files into `paths`, then calls `RemoveRepeatedPaths`. That helper sorts indices with `std::stable_sort`, flags an entry as repeated when it equals the entry just before it in sorted order, and compacts the vector in place. It therefore only compares strings, so two spellings of one file both survive. The collector also gives the caller no account of what it dropped.

The image-list code now has `FileKey`, which is `st_dev:st_ino` when `stat` succeeds and otherwise the absolute, lexically normalised path. It also has `RemoveRepeatedFiles`, which keeps the first entry for each key in order and returns the drops as pairs of dropped and kept paths. I'll use that here too, so the command line, the panel and drops all agree on what counts as one file. Sorting is no longer needed, and the `<numeric>` include can go.

I'll add an optional `notes` out-parameter for reporting. For each drop I push "X is the same file as Y; it is cropped once". I skip the note when the two strings are identical, because a plain repeat of the same path isn't worth mentioning. The header declaration and the callers probably need updating to pass `notes` and print the notes. Files that don't exist fall back to their normalised path, so `/none/x.jpg` and `/none/./x.jpg` still collapse into one entry.

The tests should pin down dot steps, doubled slashes, relative against absolute paths, hard links and symlinks, and that the first spelling is the one kept. They should also check that the drop count matches the number of entries removed.